Writing GBK text files today means building every line in memory before anything goes to disk. Large report exports should be writable line by line as rows arrive. The old file must stay untouched until all lines are written, and must also stay untouched when a character cannot be encoded in GBK.

Today the header offers only writeLines. It takes a whole QStringList, encodes it with gbk::encodeLines and hands the bytes to writeWholeFile, which writes to a temp file and renames it over the target. That is fine for small files. Reports now gain a streamed path, with runStreamed and RowCursor reading rows forward-only from the database. A CSV built that way would still have to collect every line before writeLines could run, which defeats the purpose. writeWholeFile is being split into a WholeFileWriter with write and commit, so I want a thin GBK line writer on top of it: add encodes one line, appends CR LF and passes it on, and commit replaces the file.

I keep the WholeFileWriter as a member rather than encoding each line and writing directly from the caller. That keeps the GBK and CR LF rule in one place. If add throws EncodingError partway, commit never runs, and the WholeFileWriter destructor closes and unlinks the temp file, so the old file survives. The header needs to include wholefile.h. Tests should check three things: the written bytes match writeLines for the same lines, a line GBK cannot hold leaves the prior content intact with no leftover temp file, and nothing changes before commit.